Writing a new record today means opening a query on an empty select of the table, appending, filling fields, posting, and then reading fields back to learn the key. The serial-number routine also needs a dataset in insert state. Each import row and each opening-balance entry pays for this, and the number drawn can only be learned by reading the field afterwards. I want a plain way to fill one record of a table and insert it, which gives back a store-generated identity. The serial-number routine should work on such a record and return the number it drew. The tests should cover this.

Right now every test here but the identity one builds a `Query`, sets its SQL to `Statement::selectEmpty("VipCardMaster")`, opens it, calls `append()`, and passes it to `AssignAutoSerialNo`. The number then comes back through `fieldAsText("VCM_ID")`, and `post()` saves the record. For the identity column on `VIPCardDetail`, the test posts and then reads `VCD_ID` off the dataset to see what the store gave. The import's `MemberWriter` and `OpeningBalance` do the same. They close, reopen and append on `qryDetail` for every entry, which also throws away a pending record.

The root problem is that inserting one row goes through a browsing dataset. That dataset has to be open, in insert state, and read back after posting. None of this is needed to write a row. I am moving these callers onto a table writer. It is built from the backend, the table name and the dataset name, and it holds one record being filled. It has `setText`/`setDateTime`/`setDouble` by field index, `assigned` to look at what a column holds, `discard` to drop the record, and `insert` to save it, returning the identity the store generated. `AssignAutoSerialNo` takes this writer and returns an optional number: the number it drew, or nothing when the column is an identity left to the store. I could instead keep `Query` and wrap the open/append dance in a helper. That would keep the result-set machinery and the readback, though, and callers still could not get the drawn number directly.

In the tests, `drawMember` now discards first, draws, and checks that the returned number equals the text assigned to `VCM_ID`. That check is the main new promise. `assigned` turns a `store::Value` into text with `valueToText` and `defaultFormatSettings()`, and gives "" when nothing is set. The identity test expects `nullopt` from the draw and an empty `VCD_ID`. It also expects `insert(IdentityNeed::Required)` to return 1 and then 2, and the `AutoSerialNo` table to stay empty.

Failure cases keep their meaning. A missing table, and a counter already at 2147483647, must throw `StoreError`. In both cases the field stays unassigned and the counter stays as it was. A number drawn for a record that is discarded is used up, so the next draw gives 2. In the rollback test, the writer on the second connection goes inside a scope so it is destroyed before `other.close()`. It probably holds onto that connection's backend. The explicit `cancel()` before the next draw goes away, because `drawMember` discards anyway.

One precondition case disappears. With `Query`, a dataset that was open but not appending was an error worth asserting on. A writer always has a record being filled, so there is no such state to reject. The remaining cases are an empty table name, an empty column name and a null writer, and they must still raise the assertion failure carrying our line. I should check that the assertion inside `AssignAutoSerialNo` no longer refers to insert state.

Other code has to move with this. `MemberWriter` builds its two writers up front. It takes the member number from the drawn value, or from the identity returned by `insert`. `OpeningBalance` creates its detail writer lazily and discards before each entry. It still writes the member number as text. The SQLite store test now expects `insert()` to return 1 and 2. The concurrency test keeps its drawing and committing pattern, only with a writer in place of the `Query` and `insert()` in place of `post()`.